When a repair from the terminal finds a library beyond repair, it puts the library back as it was and saves a recovered copy beside it. Putting that copy in the library's place, though, needs an answer to a question. A script, or someone running without a terminal to answer, cannot get there; the cautious answer keeps both folders. Add a `--use-recovered` option that makes the repair put the recovered copy in place without asking, with the damaged library kept beside it. It needs its own exit status, and the usage line and help must mention it.

Today `parseCommand` handles each argument in its own inline block. `--salvage-only` sets a flag and `--check` sets the action, and each block ends in `continue`. `run` gets only the library override and the action. The `repair` handler prints the support address once for `CorruptRestored` and `CorruptNotRestored`, if the workspace has not already printed it. Both `repair` and `check` schedule their delegate method with `QTimer::singleShot` and then call `runUntilFinished`. The library side can now either ask about a recovered copy or use it at once, through a setting on the delegate that asks by default. It also has a new `RecoveredInUse` outcome, but nothing on the command line reaches either of them.

I will add `recoveredCopyUse` to `Command`, set to `Ask` by default. `--use-recovered` turns it to `Use`, and `run` hands it to `delegate.setRecoveredCopyUse` before `applicationDidFinishLaunching`. I should check that the delegate really passes the setting on to the `LibraryRepair` it builds. A third copy of the inline flag block would make the loop longer for no gain, so I will move the value-less switches into a small `takeSwitch` helper. It returns false for anything it does not know, and the loop keeps handling `--library`, help and version the same way it does now.

The option only makes sense for a repair. A check never reaches a beyond-repair outcome, and salvage-only never touches the library. So combining it with either of them fails with one message naming both, followed by the usage. I will put that test after the existing "`--check` and `--salvage-only` together" test, so that pair still gets its own message. I will put it before the "salvage-only needs --library" test, so that `--use-recovered --salvage-only` is reported as the conflict and not as a missing library.

`RecoveredInUse` is still a library beyond repair, so it should print the support address like the other two corrupt outcomes. The help gains a line for the option and an entry for exit status 19. The usage line changes as well, which means the translated usage strings (German at least) need their catalogue entry updated. Otherwise the localized usage falls back to English. I still need to check that `exitStatus` maps `RecoveredInUse` to 19.

While I am here, I will fold the duplicated `singleShot` call into `runUntilFinished`, which will take the delegate and a member-function pointer to the task. It will start a local single-shot `QTimer` that lives on the stack for as long as `exec` runs. This keeps the start of the task and the loop that serves it in one place, so `repair` and `check` cannot drift apart. The order stays the same: the signal handling is installed first, and the task runs once the loop starts.

The tests should check both paths. A corrupt library repaired without the option ends with status 6. Its output offers "Keep As It Is", names the support address exactly once, and leaves the library byte-for-byte as it was. With `--use-recovered` the status is 19 and no prompt text appears. The output says the recovered library is in use. The old contents sit in "Main (Damaged).quillbox", the folder listing shows the expected siblings, and the new database passes an integrity check. On the argument side, `--use-recovered --check` should fail with status 1, the new message and the updated usage. The usage text in the other bad-input cases, including the German one, should match the new line.